Pages are fetched without asking for compressed transfer, so every page costs its full size on the wire. If a server sends a compressed body anyway, we may be left with bytes we cannot read. The fetcher should offer and decode every content encoding our libcurl supports (gzip, deflate, br, zstd) and hand back the decoded page. The page-size cap must still hold against the decoded size, so a small compressed response cannot grow into a huge page. Each fetch should also report its final URL, bytes received, elapsed time, attempt count, and the charset used along with where that charset came from.

Today `configure` never sets `CURLOPT_ACCEPT_ENCODING`, so libcurl neither offers nor decodes any encoding. The body arrives in `onWrite` exactly as sent. The size guard works in two places. In `onHeader`, once the blank line ends a 2xx response, a `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` above `maxPageBytes` sets `tooLarge` and aborts before any of the body is read. In `onWrite`, the running `body.size()` is checked against the same cap.

Enabling decoding takes one option. I set `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes libcurl offer every encoding it was built with. That beats hard-coding a list that could drift from the library. The early Content-Length check then becomes a problem. For an encoded response, that length is the length of the compressed stream and says nothing about the size of the page. An early abort based on it would judge the page by the wrong number. So the check needs to know whether the current response carries a Content-Encoding.

libcurl exposes no info field for that header, but `onHeader` already sees every header line. I add an `encoded` flag and match `content-encoding:` case-insensitively, requiring more than the 17 bytes of the name. I skip leading spaces and tabs and treat `identity` as not encoded. The flag has to reset wherever `keepBody` resets: in the branch that starts a new response (redirect, 100, proxy tunnel) and at the start of `fetch`. Otherwise a stale header from an intermediate response would disable the early check for the real one. When `encoded` is set, the early abort is skipped. The cap in `onWrite` still applies, because libcurl hands decoded bytes over one buffer at a time. A compression bomb therefore stops at `maxPageBytes` without the whole expansion ever being held. I add a comment there so nobody later "optimises" that check away.

For the reported facts, I write a small `noteFacts` that runs right after `perform()`. It runs before the stop-requested branch, so failed and stopped fetches still carry the numbers. It sets one attempt and computes the elapsed milliseconds from a `started` time point, which also now seeds `lastData` and `overallDeadline`. It reads the effective URL and `CURLINFO_SIZE_DOWNLOAD_T`, and only assigns a value when `curl_easy_getinfo` succeeds. The charset comes from the decoder. `page()` passes a `PageCharset` to `pageUtf8View` and records its name and `charsetSourceName(source)`. That depends on the decoder-side changes that add detection for undeclared pages, which I still need to confirm are complete.

I also include `<strings.h>` for `strncasecmp` and `<string_view>` for the header parsing.

The tests should serve the same undeclared Shift_JIS page as identity, gzip, deflate (zlib wrapper), br and zstd, each with the matching Content-Encoding header. They should use a content type the test server will not compress again on its own. Every variant should decode to the same UTF-8 text. The page is long enough that detection has material to work with, and the reported charset should be checked too. A route that echoes `Accept-Encoding` should show that encodings are offered. A deflate bomb, built by feeding repeated text through a streaming compressor, should end as too large rather than exhausting memory. A redirect whose first response is encoded and whose target is not would confirm that the flag resets. The final URL, byte count and attempts should also appear in the outcome.